Disabled controls under the skin style are hard to read. Their text is drawn in the skin's border colour, which nearly vanishes against the background. Disabled controls still show real settings, for example on the options dialog's "General" tab. Users need to be able to read those values, so disabled text should be dimmed but still legible.

In applySkinStyle the palette's disabled Text, WindowText and ButtonText roles are all set to border, which is the skin's border colour. That colour is meant for outlines, not for glyphs, so greyed-out labels and edits nearly disappear. The palette already has a softer text colour: PlaceholderText uses styleColour(section, "subtext", border). That is the skin's own idea of secondary text, and it falls back to border when a skin doesn't define it.

I'll read subtext once into a local, use it for PlaceholderText, and use the same value for the three disabled roles. Skins without a "subtext" entry look exactly as they do now, because the fallback is border. Skins that do define it get readable disabled controls. I'd rather reuse this key than add a new "disabledText" key, which every skin would have to supply. I'll add a comment naming the options dialog's General tab as the reason. A test should check that after applySkinStyle the disabled Text, WindowText and ButtonText colours equal the placeholder colour, both with and without a "subtext" entry in the skin.